When a Safari bookmark or a Safari history page is chosen in the results list, the preview panel shows nothing useful. It falls through to the same empty case as calls. Users reviewing browser data need the full title, address and folder of a bookmark. For a history page they need the title, address, visit count, last visit and every visit date. Deleted records should be marked in the usual deleted colour. Addresses must appear as plain text that is never opened or loaded, because previewing evidence must not reach out to the network.

Today `CPreviewPanel::showRecord` dispatches on the variant in `entry.record`. It handles notes, contacts, conversations, apps and attachments, and everything else lands in the final branch, which calls `leaveMedia()` with only a comment about calls. Safari bookmarks and history pages are now selectable categories with columns in the list, so they reach that branch and the preview stays blank. The list columns cut titles and URLs to their first line, so the preview is the only place to see the whole value and, for history, the visit list.

Neither record is a conversation or a note. What both need is a short sequence of labelled fields, so I am adding one helper, `showFields`, that takes pairs of a language key and a UTF-8 value plus a deleted flag. It switches to the text page, clears `m_text`, and for each field writes the caption in a new grey, `kCaptionColour`, followed by the value on its own line. The value is indented by four spaces and coloured `kDeletedColour` when deleted, else `kTextColour`. Captions come from the "PageScan" language section under keys such as SafariTitle, SafariUrl, SafariFolder, SafariVisitCount, SafariLastVisit and SafariVisits. Those keys probably still need adding to the language files. I insert the text with `insertText` and a char format rather than building HTML. That keeps URLs as literal text, so no anchor is created and nothing can be clicked or fetched. It also avoids having to escape titles that contain markup.

Edge cases: values may contain CRLF or several lines. I normalise "\r\n" to "\n" and indent each continuation line so it stays under its caption. History visits arrive as a vector of date strings, which I join with newlines so each visit gets its own indented line. The visit count goes through `std::to_string`. Carved history pages can now have an empty URL, and in that case the field simply shows an empty indented line. The method ends like `showNote`, moving the cursor to the start and calling `applyHighlight()` so search highlighting still works. The header needs the new declaration plus `<utility>` and `<vector>`.

A test should choose the first row of each Safari category and check two things. First, the preview's plain text contains the SafariUrl caption and the row's URL column text. Second, the document's HTML has no "href", which pins down that addresses stay inert. Screenshots of both previews help review the layout.